The preview command's tests, and the CLI template and GUI tests beside them, write out the full kill-line and solitude-line HTML as literal strings: the font tags, colours, " и " joiners and ". Причина: ". Any change to how the core formats these lines breaks many tests in several places. The tests should take the expected line from the core's own builder instead. They should still check that the preview puts the right fields in the right slot.

Right now the TemplateLineInsteadOfTheMessage test compares line 4 of the preview output against a hand-written HTML string. For the kill profile that is the "Привет<br><font color=ffff33 size=-1>…" text with time 09:05:03. For the solitude profile it is the two-nick "Лиса и Волк гуляют" markup. Those same literals are repeated in the template-command tests and the Qt UI tests. The markup rules are really owned by the core's template_lines code, so every copy is a second spec that drifts. I'll include core/templates/template_lines.h and build the expectation with BuildKillLine and BuildSolitudeLine. The kill fields are filled to match the profile's values: ownText, where, action, period, killer, victim and reason, at "09:05:03". The solitude line uses an empty own text, the nicks Лиса and Волк, and the action гуляют.

The catch is that this no longer tests the formatting itself, only that the CLI wires each profile key to the right field and passes the --time value through. That is the CLI's job, so it's fine, as long as the core's own tests still pin the exact HTML; that still needs a look. Encoding also matters. The test's W() conversion already produced the comparison form before, and the builder's output is compared directly to the preview line, so the preview must emit the same byte encoding the builder returns. The line count assertion of 8 stays as is.